The comments in the ANSI conversion code are longer than they need to be. The note on the per-unit cache and the note on ConvertUnit both say more than the code needs and repeat what the names already say. Shorten them so the file is quicker to read. Keep every fact a reader needs about the cache slots and about what a conversion returns.

Today g_known carries a two-sentence note. It says the code page cannot change while the program runs, that a listing keeps asking for the same few characters, and that a slot holds the code with bit 16 set once it is known. ConvertUnit's note restates its name ("converts one unit to the system's ANSI code page") before it gets to the parts that matter: a zeroed second byte means a single-byte result, and an unmapped unit gives the code page's default character. Comments elsewhere in the project are being tightened the same way, so this file should match.

I will merge the cache note into one sentence. It keeps the reason the cache is valid, that the code page is fixed while the program runs, and the bit-16 marker, and drops the remark about listings. On ConvertUnit I will drop the sentence that repeats the function name and keep the two facts about the result. No code changes, so the behaviour stays the same. I don't see a test that needs to change.